On the rank page for items with many statements, the keyboard has no way to step between statements. Up and Down should move to the previous or next statement, wrapping around at the ends. A rank made final by leaving a box should also no longer carry the focus on to another statement; the focus should stay where the user put it.

Today every call to Enter with a positive value, unless an edit-limit or duplicate branch moves the focus elsewhere, ends with FocusPosition on the next statement. CommitPending goes through Enter. The eventFilter calls CommitPending whenever a different rank box gains focus by mouse or Tab. So if a waiting '1' is committed because the user clicked box 9, Enter then moves the focus on again, and the click is lost. Arrow keys would have the same problem: committing a pending digit should not also advance the focus.

I am adding an advance flag to Enter and CommitPending. It defaults to true, so typed digits still step forward. The eventFilter passes false. In HandleKey, Up and Down record focused_ first, commit without advancing, then move with wrap-around over spec_.Positions. I remember the position before committing so the movement is worked out from the box the user was in. I also update the header comment to mention the arrow keys. A test should check several things: a waiting '1' becomes rank 1 when focus leaves; typing "17" in box 9 advances to box 10; Up twice lands on box 8; Down from 18 wraps to box 1; "19" leaves the 1 waiting.